The analyzer knows each game's standard pay table, and it takes a custom one through --paytable. It has no notion of the well-known tables that players name ("9/6", "Not So Ugly"). It also cannot tell you what royal flush would bring a table to 100 %. Users want to pick a table by its name with `--table NAME` and list each game's named tables with their return and variance under optimal play (`--list-tables`). They also want to ask for the break-even royal of a table (`--break-even`). Each of these needs a plain-text form and a `--json` form.

The printing file already has a text writer and a JSON writer for each report: the games list and the strategy chart with its check. Those writers share helpers: GameLine, PayTableSpan, PayTableText, PayTableJson, JsonString, JsonNumber, Format, WithThousands and a TextTable with fixed columns. The command-line side is gaining a listing of named tables and a break-even query. It needs output functions for both that match the house style, so I am adding them here. The computing happens elsewhere. I take already-worked figures, a span of NamedTableFigures for the listing and an optional BreakEvenRoyal for the break-even. The printers only format.

For the listing, the figures arrive flat, game after game. I want one heading per game, giving its display name, its --game key and the span of the pay table, followed by its own table of rows. I walk the span, remember the last game shown, and start a new TextTable whenever the game changes. TextTable is built with its columns up front, so I hold it in a std::optional and emplace a fresh one per game. That means adding the optional header. A small flush lambda prints the pending table before each new heading and once at the end. If the input is empty, nothing prints after the intro lines. I mark the game's standard table by comparing its pays with game->defaultPays and adding " (standard)". This probably matches how the help page the GUI builds says "the standard table". Return gets four decimals and variance two, the same precision the help page uses.

The JSON for the listing is a flat "tables" array. Each entry carries "game", "name", "standard", "paytable", "expected_return", the percent and "variance". Commas go between entries only, by index, so the trailing entry has none. The field names have to match what the help text promises.

Break-even has an edge case in each direction. If no royal up to kMaxRoyalPay a coin reaches 100 %, the optional is empty. The text then says so, with the limit written through WithThousands, and stops. A perCoin of 0 means the table returns 100 % whatever the royal pays, so I say that instead of claiming a royal of −1 falls short. Otherwise I give the royal a coin and at five coins (perCoin times kMaxCoins). I give the return with it to six decimals, so a figure just over 100 reads as such. I add a note that a royal one lower, every other pay unchanged, returns less than 100 %. In JSON, "break_even" is a boolean, and the royal fields appear only when it is true. That keeps absent values out, rather than writing null.

Other places must move with this. The main program parses --table, --list-tables and --break-even and calls these printers, and its help text describes the JSON fields. The header needs declarations for the four functions. The engine needs the break-even search and the named tables per game. The GUI's return calculator and help page reuse the same engine pieces. The new file headers also need a look: BreakEvenRoyal, kMaxRoyalPay and NamedTableFigures must be reachable from this file.

Tests should pin these things down. The listing must start a new heading exactly when the game changes and mark only the default table as standard. Both break-even messages need checking, for none found and for zero. The JSON must have no trailing comma and must leave out the royal fields when break_even is false. The text output should include the line "Break-even royal: N a coin", since the help text tells users to look for it.